Character statuses are stored as bare integers, and the turn logic, the spells, the road events, the map drawing, the graveyard and the fight outcome each compare against or assign numbers like 0, 1, 6, 7, 15, 17 and the ranges 10–13 and 19–29. Nobody can tell what a status test means without cross-referencing, and one screen keeps its own private copy of the "dead" value. I want every status code named once, in one shared place, and used by name everywhere. The game's behaviour and the stored numeric values must not change.

The turn cycle reads `gd.Status[c]` in `MayPlayNow`. It returns false for 6, decrements anything in the inclusive range 19 to 29, and turns 18 into 0 with message 106. A 7 becomes 0 and the character skips the turn. For 4, 2, 3 and 5 it calls `Released` with thresholds 4, 4, 3 and 3. For 1 it handles the gold payment, and a 17 is only cleared at hour 7. `EndTurn_Click` clears 10 through 13 and 15 when a turn ends. `MayEverPlay` and `ShowNewTurn` treat 6 as dead. None of these numbers explains itself, and other files repeat them: the road obstacles, Glace Noire, Armagueddon, the control spell, rest, the tower, the fountain, the map icons, the prison after a town fight and the graveyard. The graveyard even declares its own `kDead = 6`.

I'll add one shared header of named constants inside a `status` namespace and include it wherever a status is read or written. The names are `kFree`, `kPrison`, `kCrowd`, `kBridge`, `kAvalanche`, `kFallenTree`, `kDead`, `kLosesNextTurn`, `kElementFirst`/`kElementLast`, `kControlled`, `kAsleep`, `kForged` and `kForgingFirst`/`kForgingLast`. The values must stay exactly what they are, because the numbers are probably also persisted or compared elsewhere.

I'm choosing plain integer constants over an enum class. `gd.Status` is an int array, and the code does arithmetic on it: the forging countdown runs `--code`. An enum class would force casts at every site and change nothing that matters here. The same reasoning explains why I keep first/last pairs for the two ranges rather than listing members. The countdown depends on contiguity: 19 decrements to 18, which is `kForged`. So `kForgingFirst` has to equal `kForged + 1`, and I'll keep them adjacent in the header so that stays obvious.

Naming the namespace `status` reuses the name of the local reference called `status` in `MayPlayNow`, and of the `status` parameters of `Released` and the road-event `Obstacle` function. I'll rename those to `code`. The local would not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so `status::kFree` inside those functions would compile either way. The graveyard's private `kDead` goes away in favour of the shared one. The release thresholds and message numbers stay as literals for now, since they are not status codes. `gd.Status[0]` holds the controlling character's index after the control spell; that is not a status code, and I leave it alone.

Class numbers have the same problem in several of these files: `ClassNumber(t) != 2`, `== 10`, `== 1`, and the spell-caster list in `RefreshTurnFlags`. The classes header already exists, so I'll switch those to `classes::` names where I'm touching the file anyway and include it where needed. The spell-caster list becomes a named boolean, but the set of classes must stay identical.

A test should pin down that every named code equals its old number. It should check that `kForgingFirst` is one more than `kForged`, and that both ranges keep their inclusive bounds. A behavioural test of `MayPlayNow` should walk each code through one call and check the outcome and the code left behind. A dead character never plays. A forging code counts down and the character waits. A forged character is freed with message 106. A character that loses its next turn is freed but still skips. A sleeping character waits until hour 7. The end-of-turn clearing of the element range and the controlled code should also be unchanged.